Today a new database password can contain control characters such as a tab, and the CLI rekey takes a password file that is not valid UTF-8. Such passwords may be impossible to type back at login. Reject them with a clear message before the database is touched, in both the dialog and the command line.

DatabasePasswordProblem currently rejects only an empty password, one longer than MaxProgramPasswordLength, and apparently the built-in key. A password such as "pass\tword" gets through. CliRekey also decodes the password file with QString::fromUtf8 without checking it, so bytes that are not valid UTF-8 become replacement characters. The password that gets stored is then not the one the user wrote. I want the content rules in one place, core/PasswordRules.h, so the GUI and the CLI share them. DatabasePasswordProblem should call PasswordProblem right after the empty check, before the length check. The CLI needs a byte-level check, PasswordBytesProblem, run on the raw file bytes before decoding, because invalid UTF-8 can no longer be detected once fromUtf8 has run.

I also trim the messages the CLI prints, since these rule texts probably carry layout whitespace meant for a dialog. Tests should cover three cases. DatabasePasswordProblem should report "control character" for a tab. Rekey should fail with exit 1 and "control character" for a tab file, and with "not valid UTF-8" for a Latin-1 file. In every case the database bytes should stay unchanged.